Exporting a product list that covers a good part of the catalogue takes longer than it should. Every product read from the database is checked against the list. A wanted one is checked twice: once to see whether it is wanted and again when its line is kept. The first pass over the list file also decodes each product's description, though only the code is needed. Reading kept lines back is slower than it needs to be as well. The export should be faster, with memory per listed code staying about the same and the exported lines unchanged.

Right now `LineasDeLaLista` keeps a `std::vector<Codigo>` of code hashes. `preparar()` sorts it, removes duplicate hashes and shrinks it. Both `buscado()` and `guardar()` then go through `buscar()`, which is a `std::lower_bound` binary search. Every catalogue row pays one logarithmic search, and every wanted row pays two. The catalogue is read whole in code order, so these searches run once per catalogue row. On top of that, `recorrerCatalogo` fills the list by calling `siguiente()`, which builds a full `ProductoDeLista` with a decoded description, only to take `clave.toUtf8()`.

I want to replace the vector with a `QHash<size_t, Codigo>` keyed by the hash. That gives constant-time lookups and needs no sort or dedup step, since inserting the same key again just overwrites an empty entry before anything is kept. Keeping the vector and handing back an iterator would fix the double search, but not the per-row cost. `Codigo` moves into the public part of the class. `buscado()` returns a pointer to it, or null, and `guardar()` takes that reference, so each row is looked up once. The pointer stays valid because nothing is inserted into the hash after `preparar()`. I estimate memory at about 26 bytes per code instead of 24, and the header comment should say so.

Collisions work as before: two codes with one hash share an entry. After the first is kept, `desde` is set, so the second is reported as missing. `linea()` still rejects a mismatch by checking `largoClave` and the stored prefix. In `linea()` I'll read into a preallocated buffer through a positional read helper, probably `pread` on Unix; the other platforms' path still needs a look. In `vaciar()`, `pendiente` should keep its capacity between blocks. Tests should check that the output is unchanged. They should cover duplicate codes in the list, codes missing from the catalogue, non-ASCII codes (the new code-only reader must give the same UTF-8 as before), and lines that straddle a block flush.